A few statements in the swfObject shape constructors, MakeRectangle and MakeCircle, run past the project's line-length limit, as do similar lines in other sources. Rewrap them so the code meets the formatting standard and stays readable, with no change in behaviour.

MakeRectangle passes a new RectangleObject and ObjectKind::Rectangle to Replace in a single call that runs too long. MakeCircle builds its SwfRect bounds from four ClampToField calls split across two lines, but the first line still runs too long. This is a formatter-style cleanup. Nothing is wrong with what the code computes. I'll move ObjectKind::Rectangle onto a continuation line aligned under the opening argument. For the bounds I'll put two clamps on each line, x first and then y, instead of three and one. That matches the layout the formatter produces, so running it again won't undo the edit.

The argument order has to stay exactly as it is: xmin, xmax, ymin, ymax in the rectangle, and the int64 widening before clamping in the circle. Only whitespace and line breaks may change. The same rewrapping applies to MakeEditText, GlyphOutline and the ShapeObject helpers, and I'll keep it purely whitespace there too. No new test is needed. The existing output tests should produce identical movies, and a formatter check should report no violations.